When a record's save was refused or its outcome is unknown, discarding it reads the unit's rows again. If that reading fails, the window keeps showing the rows from before the discard with no clear message. The tables are not marked to be read again, so the user may act on stale data. Separately, when a unit found already stored is committed with changes typed since, the window should show the rows as the database now holds them. If any such reading fails, the user should be told once, and the affected tables should be read again before their next command.

Today `Cancel` runs `reloadAfterRefusedCommit({})` through `RunCleanup`, and `RollbackTransaction` runs it through `rollbackStep`. So a failed read after a discard is probably only handled as a cleanup failure, and nothing marks the unit unread. `readStoredUnitAgain` already has the right handling in its catch block: it sets `m_readAgain` to the unit on every live table and empties every table except this one and those being edited. I'll move that block into `noteUnitUnread` so the discard path and the commit path can reuse it.

A rollback completes on the client, so the discard's reading must not throw partway through. I'll make `readUnitAgainAfterDiscard` noexcept. It takes a reason from a `VxError` via `NeutralReasonAfterStore`, and uses no reason for any other exception. It marks the unit unread inside `RunCleanup` and stores the window's message in a new member. `Cancel` clears that member first and raises it only after its own cleanup is done. If `CClientDataSet::Cancel` itself throws because a detail's reading hit the same outage, and a discard message is pending and the table is not editing, I raise the stored message instead, so the user is told once.

For the commit, `CommitTransaction` computes when the unit was found stored, something is left to write, and this table owns the transaction. It then queues `readCommittedUnitAgain`, which runs the reload through `RunAfterCommit` and marks the unit unread before rethrowing on failure.

Tests should make the reload fail after a discard and check four things: the single message, the emptied tables (except this one and editing ones), the table being read again at its next command, and the same behaviour after a commit.